Several parts of the desktop app each carry their own hand-written UTF-8 decoder: the server client's error quoting, the log text escaping, and the log path display. They differ in how they judge a sequence, and one only checks the lead byte before validating. The server client's error messages should judge UTF-8 by one shared project-wide rule, the same one the other call sites use. Errors then print consistently everywhere, and there is a single decoder to fix and test instead of several copies.

Right now `quoted` relies on a file-local `utf8_sequence_length`. It reads the lead byte to get a length of 2, 3 or 4. It checks that enough bytes remain and that each one is a continuation byte, then builds the value and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 1 for ASCII, the length for a valid longer sequence, and 0 otherwise. On 0, `quoted` writes the current byte as `\x` with two hex digits and moves on by one byte. A longer sequence is copied through verbatim, and a single byte falls into the escape switch. The logic is sound, but it duplicates what the log escaping and path display do separately, and those copies have already drifted apart.

I'm replacing the local helper with the shared decoder in quillset/base/text.h. `decode_utf8(text, 0)` returns a `Utf8Unit` with `valid`, `length` and `code_point`. `quoted` only needs `valid` and `length`: if the unit is invalid, escape one byte; if its length is above 1, append it as is; otherwise use the existing ASCII switch. This assumes the shared decoder reports a printable ASCII byte as valid with length 1, and I should confirm that in its definition. The sibling files switch to the same decoder at the same time, and the header's include goes in here.

Ill-formed input is still handled one byte at a time. A stray continuation byte, a truncated sequence at the end, an overlong lead, or an encoded surrogate each produce a `\x` escape for the first byte, and decoding restarts at the next byte. A test should pin this down. Valid two-, three- and four-byte characters should pass through unchanged. Each of those invalid cases should come out as the expected run of `\x` escapes. The quote and line-break escapes for ASCII should stay exactly as they are today.